The sandbox clock can be moved up to ten years at once, and only when it is advanced by seconds. Jumping to an explicit far-off time has no limit at all. Each move carries out every issue that falls due on the way while the service holds its lock, so a big jump can block the service for a long time. Both ways of moving the clock should be capped at about a year per move, with a clear refusal asking for longer spans to be done in steps.

Right now ClockRequest checks only the "advance" form. It refuses any value below 0 or above a file-local ten-year limit. A target given as "now" is parsed and passed to Service::MoveClock, which only refuses targets earlier than the service's time. The real cost is in MoveClock: it catches up on every issue along the way under the service's lock. So the limit belongs there, where it also covers explicit times. I'm defining it once as Service::kMaxClockMove = 366 * kDay and having MoveClock refuse when target minus now exceeds it, with a message mentioning "a year". The web layer keeps its own advance check for a clear early error, but it reads the shared constant instead of a local one. Its message changes to "from 0 to a year".

The check is strictly greater-than, so a move of exactly 366 days is still allowed. Catch-up also needs issue lookups that are cheap per lot and due time. I'm changing the issues indexes to lead with lotid, both for open issues and for a calendar over all issues. Tests should check that advancing by 367 days is refused with "year", as is a "now" far in the future such as 2199. Those refusals should change nothing, and the existing forward and format refusals should still hold.